In the exported PDF, a heading can land at the very bottom of a page while the text it introduces starts on the next page. The heading is left stranded, which looks careless and makes the document harder to read. Every heading should appear on the same page as at least the first line of the text that follows it. Where that text would begin on a later page, the heading moves to the top of that page. A run of consecutive headings moves as a group. Page size, margins and everything else about the output should stay as they are.

Right now the PDF writer gets an A4 portrait layout with 18 mm margins, and then `document.print(&writer)` does the pagination itself. By the time page breaks are decided, nothing on our side can affect them. Qt's block formats offer no keep-with-next option. The only lever I have is a page-break policy on a block, and to use it I need to know where each block would fall before printing.

So I set the document's page size to the printed text area before printing. I take that area from `writer.pageLayout().paintRect` in inches and multiply by 96, because the document lays out in its own 96 pixels per inch. The layout then mirrors the printed pages, and a y coordinate divided by the page height gives a page index. I walk the blocks. At each heading I skip ahead over any further headings to the first non-heading block, the "text". I compare the page of the first heading's top with the page of the bottom of the text's first line. I use the first line rather than the whole block because only that line has to share the page with the heading; a long paragraph may still split across pages. If the text's page is later, I set `PageBreak_AlwaysBefore` on the first heading of the run. I skip blocks that already have a break policy, so an author's own setting is left alone. Each change reflows the blocks after it, and the walk continues from the text block, so later checks see the new positions. I probably should confirm that `blockBoundingRect` reflects the reflow right away.

Edge cases: a heading run with no text after it ends the loop. A block without a layout or lines falls back to its bounding box bottom. A run taller than a page still gets a break, which does no harm. I still need to check what a break on the very first block does, and whether the document margin shifts page boundaries. After the last edit the layout finishes lazily, so I mark the whole document dirty before printing. I also need to confirm that `print` reuses a document whose page size is already set instead of re-paginating differently.

A test should build a document where a heading falls just above a page boundary and check that it ends up with a break-before policy. It should also check that a heading comfortably inside a page does not, and that a run of headings gets the break only on its first heading.